The port layer's header mixes naming styles for types. Classes such as Socket are spelled in PascalCase, while the function-pointer alias for terminal output, the struct describing one server address, and the struct returned by the connection routine are all lower snake_case. In code that also uses variables and functions like connect_first and resolve_host, a reader cannot tell a type from a value by its name. The type names should follow one convention throughout the header and every place that uses it. Behaviour must not change; this is purely a readability and consistency fix.

Today the header declares terminal_rule as a pointer to a function that receives text, a held tail, an at_end flag and an output string. It also declares net_address, which holds an ipv6 flag, a 16-byte array and a scope_id, and connected, which pairs a Socket with a failed_call string. Next to Socket these stand out. The clash is concrete. The connection implementation has a local alias clock, a backend enum attempt, and a function connect_first whose return type connected reads like a variable or a state. I am renaming them TerminalRule, NetAddress and Connected, which keeps the meaning and only changes the case.

The obvious alternative is a suffix such as _t or net_address_type, but the project already names classes in PascalCase, so matching that is the smaller and more predictable step. The rename also touches signatures: show_terminals_through now takes a TerminalRule, resolve_host returns a vector of NetAddress, and connect_first takes and returns the new names. The same pass covers nearby aliases in other files. In the connect code, clock becomes Clock and backend::attempt becomes backend::Attempt, but the enumerator names connected and pending stay as they are. The split helper's host_port becomes HostPort, and the test's clock_type becomes ClockType. I still need to check every other user of these names, such as the terminal-rule implementations and to_sockaddr and addresses_of, because any spelling I miss breaks the build.

Nothing changes at run time, and field names and the comments on the declarations stay the same. The existing tests for resolve_host ordering and connect_first fallback already fix the behaviour. If they compile under the new names and still pass, that confirms the rename left the connection behaviour alone.